Deep detection today checks only once, before it starts, that the program's folder is not the system folder. If the folder is later swapped for a link to the system directory while detection runs, the program may still write through it. Two deep runs on one machine, from different sessions or copies, can also delete each other's baits. Both cases need to be caught, and the user needs a clear Chinese message for each.

Right now `DeepDetect` calls `files_.sameFolder` a single time, before the confirmation box, and refuses with `sameFolderRefusal`. After that, `plantBaits`, `accept` and `restore` write with no further check. The confirmation box and each report box can stay open a long time, and during that wait the program's folder can be replaced by a link to the system directory. A bait would then be its own backup, so a restore would write the bait's own change back into itself. Because of this I want the folder comparison repeated before every write, not only at start. A refusal before the run starts keeps the existing wording. When the link turns up during a run, the message is different: it says nothing was written and tells the user to stop and inspect the folder. I also need a reason string for a file whose path passes through a link to somewhere else.

For two runs on one machine I need a machine-wide lock, taken after confirmation and before the baits are written. It has to be released on every early failure, meaning when planting fails or when the timer fails. The user then gets a notice that another run exists. Tests should pin three things. A held lock stops planting. A folder swapped while a report is open blocks both accept and restore. A normal run still plants the baits.